Flat, Gouraud and other fills with one or two interpolants run slower than they should. Every row goes through the span batch, which stores spans and reloads them before drawing. That pays off when a row has several divisions to overlap, as in the perspective forms. For a small span count it costs more than it hides: roughly a quarter of the time of a flat translucent triangle a dozen rows tall. I want these low-interpolant fills to draw each row as it is set up, with the same pixels as today. The perspective fills should keep their current batching.

Today both `walkPolygon` and the triangle path of `walkTable` build a `SpanBatch<N, SpanFn>` for every N and push each row from `orderedWalk` into it with `add`. The batch holds `kRows` spans in `spans_` and draws them later. The point is to let the divisions in span setup for one row overlap with neighbouring rows. With one or two interpolants there is only one division per row, and it is short enough to hide behind the rows around it without help. So the batch's stores into `spans_` and the reloads before the draw are pure overhead, and on a small flat translucent triangle that is about a quarter of the work.

I'll add a small sink with the same `add(y, xl, xr, al, ar)` signature. It builds one `Span<N>` on the stack, calls `makeSpan<N>(t, y, xl, xr, al, ar, nullptr, s)`, and hands it to `draw` when it returns true, so the rule "only spans with pixels in the target" still holds. The nullptr matches the argument I expect the batch passes for per-row gradient data in these walks, but that needs checking against how `SpanBatch::add` calls `makeSpan`. If it passes something else there, the direct path must do the same or the pixels could differ.

A `std::conditional_t` alias on `N <= 2` picks between the direct sink and `SpanBatch`. The callers change only the type name, and `<type_traits>` has to be included. I prefer this to a runtime branch or an `if constexpr` inside `SpanBatch`, because it keeps the batch untouched for the perspective forms, which still gain from it. The batch probably also needs a final flush when it goes out of scope, and the direct sink does not.

Tests should render the same triangles and polygons with N of 1 and 2, including rows that are fully clipped or zero-width, and either winding in the table path. The output should be byte-identical to the batched path.